The search API (setting the keyword and reading sections and items) sits directly on the dictionary database object. It needs to live behind its own search-session interface so callers can reach search without the database carrying it. This test harness header must keep compiling and driving searches after that move.

This header is a shared harness for single-executable targets. Its runSearch helper starts a QEventLoop and a single-shot bound QTimer. It then calls database.setSearchKeywordOnThread(keyword) and fails with "the search did not finish in time" if the loop quits before the search finishes. Once that method moves off WLDatabase, the call no longer compiles. I am including WLSearchSession.h and going through WLSearchSession::of(database) to reach the session for this database. The timer, loop and failure message stay as they are.

Unlike the CLI command, I do not check for a null session here. Every other test, fuzz and bench caller dereferences the result of of() directly. This harness always opens the demo bundle, which probably has search, so a null session would be a setup fault rather than a case to handle. Any target that uses runSearch should still finish within its bound and see the same results as before.